Double-clicking a key on a timeline track currently does nothing. The "Key attributes" window, where a key's settings are edited, cannot be reached from the timeline at all. A double click on a key should open that window showing the key. While the window is visible, clicking another key, or clicking empty track space, should switch it to that key or to none. A hidden window should stay out of the way. The plug-in should keep only one such window, and it should be created only when it is first needed.

Right now CTrackCtrl::OnLButtonDblClk is an empty handler, so a double click on a track never reaches a key. The plug-in only holds an IKeyAttributesLink pointer that something else sets through SetKeyAttributesLink. That interface offers Reset, IsVisible and Hide, but there is no way to hand it a key or to show it. CTrackKey::Select only flips m_selected and state. Nothing ties the selection to the attributes window.

I plan to give IKeyAttributesLink two new methods, SetKey(CTrackKey*, bool refreshOnly) and Show(int). The plug-in gets GetKeyAttributesDlg, which builds a hidden CFilmKeyAttributesDlg the first time it is asked for one, inside a CResourceSwitch. The pointer-only accessor is added as KeyAttributesLink, which returns the current window without creating one. Keeping these two paths apart is the main point. Selecting a key only updates an existing, visible window, so plain clicking on a key must never create a dialog. Editing a key has to guarantee that one exists. The plug-in now owns the window GetKeyAttributesDlg built, and SetKeyAttributesLink deletes it when it is replaced. Shutdown calls it with null so the window does not outlive the plug-in.

The key decides what happens. CTrackKey::Select pushes itself to the window through SetKey(this, false), but only when the window exists and IsVisible. A new CTrackKey::Edit gets or creates the window, sets the key and shows it with SW_SHOW. The double-click handler hit-tests the point and calls Edit, and it does nothing when there is no HWND or no key is under the point. When a click on empty space clears the selection, OnLButtonDown also tells the window SetKey(nullptr, false), so a visible window drops its key. This does go through GetKeyAttributesDlg, so I need to check that it cannot create a window unexpectedly. The test expects no window after a click that selects a key, and a double click off the keys with nothing selected also has to create none.

There are edge cases in the dialog itself. It has a locked flag for rebuilds. While it is set, SetKey and Show have to be ignored, so a double click leaves the window hidden and keyless. A SetKey call with refreshOnly true must keep the key that is already shown and only rebuild it. Reset clears both the key visual and the engine key but does not hide the window. Hide makes IsVisible return false, and after that a selection no longer reaches the window. The test's fake link in the fixture needs SetKey, Show and a real visible flag so the other tests still compile and record these calls.

The test should establish several things. First, no window exists until a double click lands on a key. After the double click, the window is visible, titled "Key attributes", and shows the first key and its engine key. Next, clicks while it is visible follow the selection: second key, first key, then none on empty space. Then selection is ignored once the window is hidden. The locked flag blocks both a new key and showing, and Edit works again once it is unlocked. Finally, a refresh keeps the current key, Reset clears the key without hiding, and GetKeyAttributesDlg keeps returning the same single window.

Separately, DeleteMenu gains coverage by command inside pop-ups and by position, including destroying the sub-menu. This is groundwork for the dialog's menus and is probably needed by it.